When a value profile assigns a setting the exact text that the image already decodes to, the value is still parsed and re-encoded. This can refuse or alter values that are already correct. Assignments that match the current decoded value should be accepted and leave the bytes alone.

At present ResolveAssignments takes only the image size. For each assignment it looks up the setting, rejects duplicates, then runs ParseValueText and records a refusal if parsing fails. It never looks at what the image currently holds. So an assignment whose words equal the current decoded value can still be refused, or be re-encoded into different bytes if the parse and encode do not round-trip. To compare, I need the bytes themselves, so I pass the ByteStore and take imageSize from current.size().

When the setting's owned span lies inside the image and DecodeValueText succeeds with text equal to a.words, I accept it as an entry marked unchanged, with an empty value, and skip parsing. I do the check after the duplicate check so repeats are still reported. Every caller must now build its store before resolving and skip EncodeParsedValue for unchanged entries. CarryOutAssignments still records a Change for them. Tests should cover three cases: a no-op assignment of a value that is not parseable is neither refused nor written, the image bytes stay identical, and a differing value is still parsed as before.